I want a benchmark of how many aiortc viewers of one camera the WHEP endpoint can serve before frames run late. Right now the test peer helpers can't run a peer under a wrapper command such as taskset. They also can't report a peer's current decoded-frame count without blocking on one specific stats message. Without both, the measurements get mixed up with the peers' own CPU use.

The peer process is built from the argv that peerArgv produces and is launched with posix_spawn. That call takes args[0] as a literal path. The benchmark needs to pin the server to some cores and push each peer onto the rest, so peers have to run through a command like "taskset -c 2-7". I'm adding a prefix vector to PeerOptions and inserting it at the front of the argv. Because args[0] then becomes a bare name such as "taskset", I'm switching to posix_spawnp so the PATH lookup finds it. Putting the prefix in the options keeps the wrapper general: any prefix command works, not only an affinity flag. I should check that every existing caller still passes a path that posix_spawnp resolves the same way.

For sampling, statsUntil waits for a message that passes a test. The benchmark instead wants the newest stats at a given moment. latest(type, wait) waits up to `wait` for the first data. After that it only drains what is already buffered, using a 1 ms deadline. It marks everything as consumed and returns the last message of that type ever received, so it can return an older one, or nullopt if none has come. A test should confirm that it returns the newest message and does not block after the first read.